When a UTF-8 Subject is folded between two encoded words and the fold splits a multi-byte character, the subject decodes with "?" marks where the character was cut. Readers see garbled Japanese subjects. The subject should come out whole when a continuation line completes the character. A cut that nothing completes should still show as "?".

Today DecodeHeaderWords decodes each header line on its own. A UTF-8 word whose last character is incomplete ends with leftover bytes in utf8Tail, and those come out as "?" marks. The line-by-line parser has no way to learn that the line ended this way. So it cannot hold the line back and join it with the next folded line, the one that would supply the missing bytes. I will add an optional pbEndsInCut out-parameter. It is true when utf8Tail is non-empty and nothing has been written past tailEnd, which means the cut word really is the last thing on the line. I will also export MatchUtf8Prefix, so a caller can check whether the continuation starts with a UTF-8 encoded word.

The joining itself belongs in the header parser, through a fold-join helper that buffers one line. That makes End() necessary, to flush a held-back line when the header finishes. FetchRange and the fuzzer have to call End(), and probably any other caller of Feed does too. Tests should cover these cases:
- B and Q words split across a blank, a TAB, and three lines.
- A following header that does not complete the character, which leaves "?".
- A header that ends on the cut.
- Plain text after the cut word, which must keep the two words apart.